The rule that removes bricks replaced by lintels runs only while a wall's openings are designed. Lintel pieces tied to a wall, such as ones coming from an Allplan import, also need the wall's brick count reduced in the same way. Otherwise the proposal overcounts bricks.

Today the rule sits inside LintelJob::ReplaceBricks in an anonymous namespace. A lintel that is taller than a brick course less a 20 tolerance (the check is lintelH + 20 > brickH) takes out its courses times the lengthwise and thickness counts times n. A lower lintel takes out one course. When the family's reduced-height brick fits (brickH + 20 > lintelH + reducedH), that brick fills the rest of the course; when it does not fit, nothing is changed. Other code cannot reach this logic, so lintel pieces placed against a wall cannot reuse it.

I'll move the body into a free function, OdeberCihlyZaPreklad, declared in the header. It takes the brick by reference and keeps the n > 0 guard. ReplaceBricks keeps only the null-brick check and calls it. This keeps one copy of the rule instead of a duplicate that could drift. Tests should pin down three cases: a tall lintel, a low lintel with a reduced brick that fits, and a low lintel with no fitting reduced brick. They should also show that the opening results are unchanged.